The fast line series never lets its pre-drawing preparation run ahead of the drawing pass, even in polyline mode where that looks harmless. It should allow it exactly then. Its per-column stroke, line colour and 3D handling also need clearer, shared helpers.

The base series is gaining a virtual CanBeforeParallel that returns false, guarding DoBeforeParallel. So no series is allowed to prepare ahead unless it opts in. For TFastLineSeries I tie the answer to ShouldDrawAsPolyline(), because that is the mode I expect to keep the preparation separate from the drawing. Returning true unconditionally would be simpler, but I would still need to check that in the other modes DoBeforeParallel and drawing do not touch the same state. Making it pure would be a larger change.

While I am in this header, I am factoring three pieces into declared helpers. DrawColumn strokes from the lowest to the highest pixel of the current column. LineColor returns the pen's colour, or the series colour when the pen is clKelColor. Is3D gives one place to ask about 3D. Tests should pin down that CanBeforeParallel follows ShouldDrawAsPolyline in both directions, and that LineColor falls back only for clKelColor.